The recording waterfall keeps every column of a whole recording, about 14 MB an hour at 8 kHz. It grows that store step by step, which can briefly hold about twice that much. Memory from an earlier long picture also stays held after a restart or clear. The window already knows how many columns to expect, so memory use should stay near the real size and be returned between runs.

Right now `restart` refills `m_levels` and `m_tones` with `assign`, and `clear` calls `clear()` on them. Neither call gives up capacity, so a picture of an hour keeps its buffer after the next run starts or after the view goes black. In `Keeping::Everything` mode the ring size is 0, so both vectors start empty and grow by reallocation while columns come in. Each growth step can briefly need the old block and the new one together, up to about twice the final size. `RecordingWaterfallWindow::startPicture` already receives `expectedColumns` but ignores it with `Q_UNUSED`.

I'll give `restart` an `expectedColumns` parameter that defaults to 0, so other callers keep working. `restart` will build fresh vectors instead of assigning into the old ones. Only in Everything mode, and only when the count is positive, it reserves expectedColumns × m_bands levels and expectedColumns tones. `clear` will assign `{}`, which empties them but does not free their memory. The Latest ring stays as it is. If the estimate is too low, growth simply continues as before. `startPicture` then passes its count through. A test should probably still check that a whole recording pictures correctly, with the right size and status text.